Asking for a variable by a name that contains a dot falls back to loading a file of that name. When the name is really a directory (for example ".", "..", or a folder such as "shaders.d"), opening it for reading can succeed, and the length the loader measures is not the length of any real data. What should happen is that only regular files resolve as file variables. A directory, pipe or device should give "no such variable", just as a missing file does. Regular files, including empty ones, must keep loading exactly as they do today.

Today `loadFileVariable` rejects names without a dot, opens the name with `fopen` in "rb" mode, and returns null if that fails. It then measures the length by seeking to the end and calling `ftell`. If the length is negative or the seek back to the start fails, it closes the file and returns null. The comment on that branch says it exists for "a directory or a pipe", so the intent is clear. The check just doesn't enforce it.

The cause is that opening a directory for reading can succeed on POSIX systems. Seeking to its end may then also succeed and give a non-negative position that has nothing to do with readable bytes. The dot rule doesn't help, because "." and ".." contain dots, and so do many directory names. So a lookup that should miss can go on toward reading bytes from something that has none. Whatever happens after that is not behaviour anyone wants to depend on.

I want to ask the open handle what it is, not guess from how seeking behaves. I'll call `fstat` on `fileno(file)` and require `S_ISREG` before measuring. If any of those steps fails, length stays at -1 and the existing close-and-return-null branch handles it, so there is one exit path for "not loadable". This also rejects FIFOs and character devices, which matches the comment's intent. I considered checking the path with `std::filesystem::is_regular_file` before opening. That means a second lookup by name, and the answer could describe a different file than the one opened. Checking the descriptor we actually hold avoids both problems. The cost is pulling in `<sys/stat.h>` and using `fileno`/`fstat`, which are POSIX. If this code also has to build on Windows, that needs a look, because it would need the underscore-prefixed equivalents or a guard.

On edge cases: an empty regular file still passes, because `S_ISREG` holds, seeking succeeds and length is 0, and the rejection test on length is only `length < 0`. A symlink to a regular file is fine, since `fopen` follows it and `fstat` describes the target. A symlink to a directory is rejected for the same reason. A name with no dot is still turned away before any open, so the new check adds no cost on the common lookup path. I'll put a short comment next to the `stat` declaration explaining why it's there, since a bare `fstat` before a seek looks redundant to a reader.

While I'm in the file, I'm also bringing it in line with the formatter used elsewhere. The one-line function bodies (`passThroughImageHook`, `variableData`, `setImageHook`, `imageHook`, `storeBytesUsed`) get expanded, a stray blank line goes, and the `startupVariables` table gets realigned. The entries, their order and their sizes stay the same, duplicates included. These edits don't change behaviour, and the header's comment realignment is the same kind of tidy-up.

A test should pin down these cases. Asking for a variable whose name is an existing directory containing a dot (a scratch directory named like "something.d", and probably "." too) must return null. It must also leave the store unchanged, which I can check with `storeBytesUsed()` before and after. A regular file with a dot in its name must still load with `dataSize` equal to its byte count, and an empty regular file must still load with size 0. If a FIFO is easy to create in the test environment, it should also give null, but the directory case is the one that matters.